Drawing the graph curves is slow: each frame is thousands of tiny one-pixel segments, and going through the painter per segment costs far more than the pixels do. Curves should draw faster while still never leaving the plot area, even when a manual y range excludes the data entirely.

Today the render loop sets a painter clip of plotRect widened by one column on the right, so the last point of an f(N) curve keeps its edge column. It then hands each run of points to the painter through the reusable qpoints_ buffer. The painter's per-segment set-up dominates. I'll write the curve pixels straight into the off-screen QImage instead. A small pen clips each segment to the same widened rectangle, intersected with the image rect, using Liang-Barsky and then Bresenham. Fully inside segments skip the clipping. Endpoints are rounded and clamped to the clip, so a far-off point costs no more than a near one and never indexes outside the image. qpoints_ and the QPoint include then go away.

Since the painter clip no longer guards the curves, the test has to pin down my own clipping. In KnownSeriesAtKnownPixels I set both y ends manually to 10002 and 10010, which sits above the series. I scan every pixel of the picture, margins included, and expect zero green ones. Afterwards I restore automatic ends, so the later deselection check still sees the empty plot.